replace/all on a long string or binary with many matches is much slower and uses far more memory than it should. Every run copies the whole result into a temporary buffer, makes a new series from that, and then changes the original series to it. That is three full passes and a spare copy of the text. The result should be the same as today, written into the series as directly as possible, ideally in place when it does not grow. A halt must still be honoured during long scans. A result too large to fit in a series must fail the same way the helpers.vyx body does.

Today the compiled replace body, in /all mode for text, finds the first match and forms the value's text. It then walks the series with finder.next one match at a time. Each gap and each copy of the value is appended into a Gathered buffer, a std::vector of bytes at the wider of the two units, with a reserve based on text / span. At the end that vector becomes a brand-new series through binary::make_from or string::make_at plus a memcpy. Then change/part from the series' position to its tail swaps it in. So the text is copied into the vector, again into the new series, and a third time by change. There is also a character-by-character widening loop whenever units differ, and nothing checks that the result fits a series.

I'll restructure it as count first, write once. Counting uses the finder's new next_many. It fills an array of up to 4096 indexes per call, each search starting `span` after the last match, so the per-find setup cost is paid once per batch rather than per match. I call compiled::poll between full batches. A halt stays as responsive as the old check every 4096 matches. Counting alone stores no indexes beyond the batch, so memory stays flat however many matches there are.

With the count known, the final length is exact: length + matches × (value length − span). I compute it in uint64_t. When the value is shorter than the pattern, the subtraction wraps, but the product and the sum wrap back modulo 2^64, so grown is still correct. If grown × unit exceeds INT32_MAX, the result cannot be a series. I reset stack::top to value_text and return false so the Vyx body runs and fails in its own way, rather than inventing a separate error here.

Then I try string::replace_matches, which rewrites the series itself. The result is what change/part of the new text to the tail would leave, and it works in place when the text does not grow. When the text does grow, it can use grow_series_unfilled and write from the old buffer before retire_buffer. It declines, leaving the series untouched, in two cases: when an owner has to be told of changes, and when the value's elements would widen the series. Both need the general path. There I build the result once with string::replaced_text and still hand it to change/part, so owners are notified exactly as before. I considered keeping Gathered and only reserving better, but that still costs the extra copies; writing straight into a series is the point.

Edge cases to keep in view. The series may sit past its head (data1), so both writers must start from the position and keep the elements before it. A binary series with a string value, and the reverse, must keep the series' type. A unit mismatch where the series is the wider one should still work in place, since it is only the value being wider that declines. The Gathered struct and its comment go away, and the header comment on replace_body should describe the single write.

A test should compare results with the old behaviour, or with the Vyx body, across these cases: growing, shrinking and equal-length replacements; a series offset from its head; binary versus string; a value wider than a byte-wide series; and a series with an owner that must be notified. It should also cover more than 4096 matches, so the batch boundary is crossed; a halt raised during counting; and a replacement whose result would pass INT32_MAX bytes, which must fail as the Vyx body does.